The end-to-end download test over loopback only checks that the printer's reassembled file matches the source and that progress reaches 100. It does not check that the printer accepted every part of the transfer: file names, frame sizes and fill, packet lengths and modes. It also does not check that no bytes fell outside an exchange and ended up as print data. The comparison is racy too, because the last bytes may need no answer and can still be arriving when the library returns. The test should be made strict and stable, so that a transfer that only looks right cannot pass.

Today each case sets a packet length when it names one, runs the download, reads the received file once, and compares it with the source. It also asserts that the device saw no bad checks. It takes a single snapshot of what the printer holds. For a transfer whose final bytes get no reply (^END), the library can report 100 and return before the printer has taken those bytes. The snapshot can then be short, and the test fails for the wrong reason.

I want the read to tolerate that tail. If the received bytes differ from the source, I re-read them every 50 ms until they match or until a deadline of 10 seconds passes. After that the size check and the byte-for-byte check run exactly as before. A transfer that is truly wrong still fails, only later. I keep the loop in the test rather than making the library wait, because a reply-less ending is how the protocol works, not a library fault.

Next, the test should use the printer's own judgement. I collect everything the device reports in violations() into one string and expect it to be empty, so every complaint appears in the failure message. I also expect printData() to be empty, because any byte that escapes an exchange would land there. For the YMODEM cases, I check that firmwareName() equals the full source path, since the header carries the whole path and not just the file name.

That strictness needs the printer to model the right frame size for fonts. After 12 46, the printer's frame size depends on the model. The FontFile2k case sends 2048-byte frames and would be flagged against a 1024-byte model. So each Case gains a fontFrame field that defaults to 1024, and only FontFile2k sets 2048. The test puts that value into a testprinter::TransferFaults, sets fontFrameSize, and applies it with setTransferFaults before each download. This is better than loosening the printer's rule, because a frame size that doesn't match the model should stay a violation.

Around this, the test printer can answer a YMODEM header the other way (06 alone) through ymodemHeaderAnswer, and the refusal tests expect 708 with no data block sent in that case. The end-to-end cases keep the default answer, which is ACK followed by C. The header comment of this test should now also say that the printer refused nothing.